The job already supports a deep scan that reads the whole drive for a former file table and recovers files from quick-formatted or damaged volumes. The source drive page gives users no way to turn it on. They need to opt in there, with the option off by default because it reads the entire drive.

The job class already keeps a deep-scan setting through SetDeepScan and DeepScan, and its comment says the scan uses it to list a former MFT's files in a top folder of their own. The source drive page talks to the job only through ISupportSourceDrive, and that interface has neither call, so the page cannot reach the setting. I add both calls to the interface as pure virtuals and mark the job's existing methods override. On the page, a checkbox named chkDeepScan sits in the row beside "Add disk image...". It starts from FContext.DeepScan(), and its toggled signal writes back through SetDeepScan. The label and tooltip warn that it reads the whole drive.

The test harness's TSourceParts needs the new widget so tests can reach it. In the page test, I check that the box and the context both start off. A real mouse click should turn the context on, which covers the toggled signal. Unchecking in code must turn it off again. The screenshot tool can also run a deep scan over a quick-formatted image.